The CookML importer misreads files written by older DOS programs and by other tools. Control characters are left in titles, ingredients, categories, sources, comments and steps. The preparation-time attribute is picked up only under its older spelling and not under the spelling other programs use. A recipe with several hint elements keeps only one of them. Ingredient lines like "2 (-3) Knoblauchzehen" keep the bracketed upper end in the name instead of reading it as a range. The import should clean these texts, accept both attribute spellings, keep every hint as its own line, and read such ranges correctly.

Right now `AddCookMLRecipe` passes the parsed text through almost untouched. It sets the title only when it is non-empty and applies the head attributes as they are. It joins the source lines with ", ". It sets the comment from a single `source.Hint` string and hands `source.Preparation` straight to `AddSteps`. `addIngredient` runs `ReadExchangeAmount` on the raw quantity, trims the unit, and copies the item. Nothing ever removes stray control bytes, so a DOS-era file with something like 0x14 inside a word ends up in the recipe as it is. These characters cannot be written back out as XML either. The head attribute table knows only "timeprpqty", so files that spell it "timeprepqty" lose the preparation time without any warning.

The shared exchange code is gaining `WithoutControlCharacters` and `HasControlCharacters`. Per its header, the first returns the same text without copying when there is nothing to drop, and it keeps tab, CR and LF. That means I can wrap every string that comes from the file without worrying much about cost. I'll apply it at each point where parsed text enters the recipe: title, head attribute values, source lines, categories, ingredient quantity, unit, item, notes, part, and preparation. Each value is cleaned before it is trimmed, so an item whose edges are control characters and blanks ends up clean. Cleaning at this layer, rather than in the XML reader, keeps the parser faithful to the file and puts the policy in one place.

For the preparation time I'll add "timeprepqty" as a second entry that maps to `TCookMLHeadAttribute::PreparationTime`. The array grows from 6 to 7. I'll add a comment saying which spelling comes from where. The old spelling stays, so existing files still import.

Hints change from one string to a list, `Hints`, on the CookML recipe. That struct and the parser that fills it are elsewhere and still need the matching change. A small `commentOf` helper cleans and trims each hint, skips empty ones, and joins the rest with newlines. The comment is set only when the result is non-empty, as before. Newline rather than ", " because hints are separate remarks and the comment field is multi-line.

For ingredients, `TakeBracketedRangeEnd` works on a `QStringView` of the trimmed item. It runs only when the amount is positive, has no range end yet, and the item starts with "(" followed by a "-" and a number larger than the amount. When that holds, it moves the number into `RangeEnd` and `RangeEndText` and takes the bracket off the name. This must run before `SplitIngredientForm`, or the bracket would be treated as the form. The cleaned item needs to stay alive as a named `QString`, because the view points into it. For notes, I'll trim before joining so the doubled blanks go away.

Tests should pin down the following. A recipe with control characters in every field imports clean, with tabs and line breaks kept. Both preparation-time spellings set the time. Several hints, including blank ones, become newline-separated lines with the blanks dropped. "2 (-3) Knoblauchzehen" gives a range from 2 to 3 with the name "Knoblauchzehen". "(4-oz) cans" and an amount of 0 are left alone. The helper-level cases are covered by the shared tests. The CookML-level test should check that the pieces are wired together in this file.